Several figures (bandit, hero, wife, witch, succubus) aim strike, magic, grab and death animations with their own copies of the same facing helper. When the target sits on the figure's own spot and the figure has no move direction, that helper falls back to the first direction. The figure then snaps around instead of keeping the way it faces.

A zero direction passed straight to the directed play call is worse for an animation that exists only as directed keys such as "strike0". The call plays the plain key, which names nothing, so the figure vanishes.

With no direction, a directed animation should play in the figure's current facing, and the duplicated helpers should go.

Today cMan::PlayDirected plays the plain name whenever the direction is shorter than kFloatEpsilon. Callers avoid that path by going through FacingToward or CasterFacing, which fall back to the move direction and then to {1, 0}. cMan keeps no facing of its own, so nothing better exists to fall back to.

I'll have TurnTo store the index in facing_ and move the key building into PlayFacing. PlayDirected with no direction then plays the plain name only if animations_ holds it, and otherwise plays PlayFacing(facing_). That keeps the existing test, where a plain-named animation plays without direction, working.

One DirectionToward member replaces the three copies and returns a zero vector as its last resort, so PlayDirected decides what happens. The header declaration, the bandit file's local copy and CasterFacing all go, and every call site switches over. The witch's death comment changes to "keeps her facing".

SetDirectionCount must reset facing_ to 0 when it falls outside the new count. A test should pin down three cases:
- A fresh figure plays "strike0".
- After walking left (walk2), a strike with no direction plays "strike2" and the animation is not null.
- A once-forward replay restarts at frame 0.